The table of rectangle cases in the ReplayTextTest test that refuses text outside its picture takes five lines, one entry per line. That is out of step with the formatting the file otherwise gets. I want it packed into fewer lines, as the project's formatter lays it out, with no change to what is tested.

The test RefusesTextOutsideItsPicture builds an array of Case entries. Each entry holds x0, y0, w, h and an outside_any flag that says whether the reader already refuses the rectangle. It then loops over them against an 8 by 4 picture. Right now each brace initializer sits on its own line. The three entries flagged true come first and the two flagged false come last. The values themselves are correct. Only the layout differs from what the formatter produces, which is probably a column limit that lets several short initializers share a line. So this is a formatting-only pass.

I put the three out-of-range cases, all flagged true, on one line and the two in-range cases on the next. I keep every number, the order of the entries and the trailing comma, so the loop sees exactly the same table. Nothing else in the test or in the code it exercises needs to change. The test should keep passing unchanged. I will reformat the file with the project's formatter rather than by hand, so a later formatting run does not undo it.